The start-up end-to-end test only sleeps for a second and then takes a screenshot. It passes as long as the screenshot file gets written, even when the window is blank or still loading. We want the test to check that the app page is actually on screen: most of the window should show the page's background colour, within a sensible time. This should hold on both X11 and Wayland, and the last screenshot should still be kept as an artefact.

Today the Startup test sleeps one second and then only checks that `desktop_->screenshot` returned true. That proves nothing about what was painted, and the fixed sleep is either wasteful or too short. I want the harness to be able to say how many pixels of a PNG have exactly a given 0xRRGGBB colour. The test can then retry with the existing `eventually` helper until the count reaches a share of the 1280×820 content. That helper is defined further down the test file, so it has to move up above the Startup test to be usable there. I'll declare `count_pixels` in the desktop header next to `screenshot`, returning an optional size that is absent when the file can't be read.

I'd rather not pull a PNG decoding library into the harness. ImageMagick's `convert` is already handy through `run_command`, so I'll convert to a binary PPM with `-depth 8` and parse it by hand. I read the four whitespace-separated header fields, skip the single whitespace byte after maxval, and require "P6" and "255". I also check that the data really holds width×height×3 bytes before I scan it. The temporary .ppm gets removed whether or not the conversion worked. Its log goes next to the PNG. A failed conversion or an unexpected header gives nullopt, and the test treats that as zero. The test pins down that at least 80% of 1280×820 pixels match the page colour within 20s, and it reports the count on failure.